When a typed range value is not a number, the refusal message quotes it exactly as typed. Control characters such as an escape sequence or a newline then reach the terminal or dialog raw, and a very long entry fills the message. The quoted value should show such characters escaped and stop with an ellipsis when it is too long. A non-number range must still be refused whenever at least one problem is asked for.

The messages for 出题最小数 and 出题最大数 probably drop the typed text straight between the quotes. Typing "\x1b[2J\n" would clear a terminal and break the line. A long paste gives a wall of text. I want the quoted value to show the escape as \e and the newline as \n, so the user sees what they typed without it acting on the screen. Past some length, the value should end in "…". I will cut by characters, not bytes, so a multi-byte Chinese character is never split. The expected text should end on a whole character, 十, then the ellipsis. Rather than pinning the exact limit, the test checks only that the tail ends "七八九十…”不是一个数", so I can tune the length later.

There is another case to pin down. A count below one draws no operand, so it skips range checking; the counts test elsewhere now covers that. A count of exactly 1 does draw an operand, so "abc" with one problem must still give 出题最小数“abc”不是一个数. These table rows cover all three cases.